Several test sources no longer match what the project's code formatter produces. In the voucher selection test, long brace-initialized cases, chained `sql().scalar(...)` calls, a loop over report keys and aligned trailing comments are all hand-wrapped in a style the formatter would rewrite. Other test and demo-data files have the same drift, including one misordered include. Anyone who formats a file they touch gets a pile of unrelated churn mixed into their real edit. The sources should be brought in line with the formatter's output, with no change to what any test checks.

The selection test builds a table of `Caso` aggregates. Each case has a voucher type, a form key, the caller's selection, a no-filter flag, the incoming sort fields, the expected selection formula, the expected sort fields and the expected report key. The STK5 case also carries a trailing boolean. Today several of these initializers are packed by hand: a few fields on one line, the long formula on the next, and the last two fields bundled after it. The formatter does not accept that layout. When a case's braced initializer does not fit on one line, it puts one element per line. Short cases that fit within the column limit, such as the "XX", "PE", "T3" and "LQ" rows, stay on a single line.

Nothing here is a bug in behavior. The values, their order and the concatenated strings all stay the same. The cause is simply that the file was written or edited without the formatter being run, so every later formatter run would show these lines as changed. The same applies to the `SetUp` loop over report keys like "FC-A", "OT-A" and "RMC-A". Its brace list is wrapped at a different point than the formatter picks. It also applies to the two trailing comments on `clave` and `seleccion` in the `Caso` struct, which are padded wider than the formatter's single-space alignment.

The chained call in `AnApostropheInTheUserNameStaysInsideItsValue` is another instance. The formatter breaks `sql().scalar(...)` before `.scalar` and indents the argument under it, leaving `.text` on its own line. The two adjacent string literals that make up the query are not merged or split differently. The text handed to SQLite is identical, so the lookup of the minimum FC voucher id ending in 'A' is unchanged.

I could hand-edit only the lines that look odd, but that risks missing some or choosing wrappings the formatter would change again. Running the formatter over the file, and over the other affected sources, is more reliable. The other sources include the ledger fixture test with its `msgbox_codes.h` include moved after `environment.h`, the receipt plans test with its chained `rows(...)` and `scalar(...)` calls, and the demo-data writer whose `writeAccountKinds` string builder and `writeMotiveAccounts` argument list are rewrapped. In the plans test, one long SQL literal gets split into two adjacent literals. That is still purely lexical, because adjacent literals concatenate to the same text, and I should confirm the split lands on a space so no words run together.

The edge cases to watch all come from the fact that a reformat must not touch semantics. String concatenation with `+` across lines must keep its operands in order. The aggregate initializers must keep the same element count per case, so the `true` on the STK5 case still binds to the same member. The include reordering must not depend on an include order the headers secretly rely on. That last point is worth a quick build check, since reordering includes is the one change here that could, in principle, affect compilation.

The existing tests are the check. Every case in `EachTypeSetsItsSelectionSortFieldAndReport` and the apostrophe test should pass exactly as before, since their inputs and expectations are byte-for-byte the same. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the layout is now stable.